When an archive is extracted, the uninstall record has no reliable way to tell which folders the extraction actually made and which already existed. A folder that was there before, such as the user's own, another program's, or a shell folder, must survive uninstall even if it is empty by then. Callers of the directory-creation routine need to learn exactly which folders a call created, listed parents first, and still get that list when a deeper folder then fails.

Today CreateDirectoryWithError returns true when the path already exists as a directory. When it does not, it recurses into the parent first and then calls CreateDirectoryW. After an access denial it repairs the parent's rights through access_api and tries once more. Success looks the same whether the folder was there already, was made now, or lost a race to another creator (ERROR_ALREADY_EXISTS followed by DirectoryExists). The caller therefore can't separate what it owns from what it found. I'll add an optional std::vector<std::wstring>* created, defaulting to nullptr in the header so existing callers keep compiling, and thread it through the recursion. A small helper appends the path and returns true, and I use it only at the two points where CreateDirectoryW itself succeeds: the first attempt and the retry after the repair.

The already-existing early return and the lost race report nothing, because in those cases this call made nothing. The order falls out of the recursion: parents are pushed before children. Folders are pushed as they are made, so if a deeper level fails, the parents already created stay in the list. That is why the extract callback records the list before it checks the result. There it filters out permanent folders through rules_->IsPermanent. Tests should pin down that pre-existing folders are never listed, that the order is parents first, that partial results survive a failure, and that a null created pointer still works.